The helper that adds a minimum-width button to a QMessageBox is copied in two source files, so the two copies could drift apart. It should live in one shared place. MainWindow should also own its generated UI object automatically instead of deleting it by hand.

Right now this file and the training-players file each define their own anonymous-namespace `addWideButton`. Each one calls `box.addButton` with a text and a role, then sets the button's minimum width to 150. If someone changes the width or behaviour in one copy, the dialogs in the two files stop matching. I will move the function into a shared header, include it in both files and delete both local copies. The call sites keep the same signature, so they should need no edits. I still need to check that the shared version returns the same `QPushButton*`, that it is declared in a way that won't collide at link time, and that the header is added to the build.

While I am in this file I will also switch the header's `ui` member from a raw `Ui::MainWindow*` to `std::unique_ptr`. Then the destructor can be `= default` and the manual `delete ui; ui = nullptr` goes away. `Ui::MainWindow` is only forward-declared in the header, so the defaulted destructor has to stay defined here in the .cpp, where the generated ui header is complete. I also need to check that the constructor initialises `ui` properly now that it is a smart pointer, and that the other `ui->` uses still compile. A test can pin down two things: message boxes from both call sites get buttons at least 150 wide with the right roles, and MainWindow builds and destroys without leaks.